When a screenshot is taken, nothing records which texture each draw in that frame got. There is no way to tell which draws hit the one-texel fallback and which sampled a resolved render target. The screenshot frame should log each textured draw's slot: what the fetch asked for, which heap index it received, and whether that came from a render-target snapshot or the fallback. That would make wrong or missing textures in a shot easy to diagnose.

Draw already calls PrepareTexture for each fetch slot and stores the returned heap index in texture_2d or texture_cube. Nothing records the result, so a fallback looks the same as a real texture. I'll add a per-slot logging call inside that loop. It runs only when frame equals screenshots.shot_log_frame(), so normal frames pay nothing. The helper takes the raw fetch words, the slot and the heap index. It decodes the fetch again with xenos::DecodeTextureFetch instead of threading the decoded fetch out of PrepareTexture, which keeps PrepareTexture's signature unchanged. It asks FindResolvedAny(base << 12) whether the address is a resolved target and prints depth or colour from is_depth. Heap 0 is reported as FALLBACK TEXEL. The line goes to stderr and carries the draw number from stats.draws_seen.

The declaration goes into the Impl header. A test should run the textures demo with ZQ6_TEST_SHOT and check the line format. It should also pin the counts: every textured draw logged, the fallbacks, one colour snapshot, and the rest served with a non-zero heap. The type 0 fallback should be pinned specifically.